When the modem line vanishes in the middle of a run, the run does not always end. This happens when a USB modem is unplugged or a pseudo-terminal hangs up. Some versions of the serial toolkit treat a hung-up terminal as one that simply has nothing to read, so they never report a resource error. The run then hangs, for example in a long PAUSE, until the user aborts it. A vanished line should end the run promptly with the same port error an unplugged device gives, in every stage of a run, and leave the window idle again.

Today SerialLine learns that the device is gone only from QSerialPort's own errorOccurred report. handleError reacts to a ResourceError by stopping the drain and count timers, dropping the counters and closing the port. That works when the toolkit notices the hang-up. On a terminal that reads raw, though, a hang-up can look like a readable descriptor with zero bytes, and some toolkit versions take that for "nothing to read". If nothing else is going on, such as a PAUSE with no write pending, the error never arrives and the run waits until someone aborts it. The fault test already walks the line vanishing through the stages of a run, and it needs a PAUSE row that ends on its own.

I can't reuse the port's own notifier, because QSerialPort keeps it private and it cannot be shared. My plan is to duplicate the handle with fcntl F_DUPFD_CLOEXEC once the port opens, and watch that second descriptor with a QSocketNotifier of my own. When it fires, a small terminalGone check decides whether the line is really gone. It polls with a zero timeout. POLLHUP, POLLERR or POLLNVAL count as gone. A FIONREAD that fails with EIO, ENXIO or ENODEV counts as gone. So does POLLIN with zero bytes available. A failing poll is not taken as gone. If the line is gone, I shut the port down and emit errorEvent(ResourceError), so the runner sees exactly what an unplugged device produces. If the dup fails I simply don't watch, and the toolkit's report and the timers remain as before.

The teardown now happens from three places: close, handleError and the new check. So I'm pulling it into one shutDown routine. It stops both timers, resets the counters, disposes of the notifier, closes the duplicated descriptor, closes the port if it is open and clears the error. The notifier may be the very object whose activated signal is running, so I disable it and use deleteLater rather than deleting it outright. close keeps its old promise of flushing what is still buffered, but only while the port is open. The flush must not happen on a hang-up, since writing to a gone device makes no sense. handleError's ResourceError branch calls shutDown too, which now also drops the notifier there.

The notifier alone may not cover everything, so I'm adding checks in two more places. checkDrain calls the check on each tick, because a write waiting on a dead line should end rather than keep waiting. checkErrorCounts calls it when the count reader returns nothing, since the driver counters fail together with the device. The check bails out when the port is already closed, so calling it after shutDown does no harm. It also stays silent on a live line that is merely readable, because a byte waiting to be read means available is not zero.

The header needs a forward declaration of QSocketNotifier, the descriptor and the notifier pointer as members, and the three new private functions. The errorEvent comment should say that a vanished line is a ResourceError. Off Unix the watch and the check compile to nothing, and behaviour stays as it was.

The tests should pin down that a hang-up ends the run with the port-error outcome at every stage. That includes the PAUSE stage, where no write or error would otherwise wake anything. They should also pin down that the window returns to idle, and that a normal close still flushes pending output. Exposing the runner's SerialLine lets the counted-error test swap in a count reader, and that test should also check that counted errors still arrive as UnknownError and are not mistaken for a hang-up.